The grid class still holds the drag-scroll machinery itself: the timer flag, the current directions, and the entry point that a drag over the grid calls. The other input subjects (editing, sizing, the search bar, the footer strip, the drop target) now own their state in separate parts, and drag scrolling belongs with the drop target's part. I want that state and logic to live in the drag-and-drop part, with the grid holding only the user-facing options. The existing wheel and drag-scroll tests must keep proving the same behaviour against the new home.

Today the wheel tests drive drag scrolling through members on the grid: `DragScrollOver(X, Y, Leaving)`, `DragScrollRunning()` and `DragScrollDirections()`. `StopDragScroll` is also a grid member, and the grid's WM_DESTROY handling calls it so the timer flag does not outlive the window. `DragScrollOver` reads the grid's own `FDragScrollOptions` and its margins directly. The grid's header now says that the input half's subjects that are parts of the grid own their state in grid/interaction. Drag scrolling is the one piece of the drop target that is still inline in the grid.

I'm moving `StopDragScroll` and `DragScrollOver`, with their timer flag and direction bits, onto the drag-and-drop part. That part reaches back to the grid through a reference for `HandleAllocated`, `Handle`, `Width`, `HeightAboveFooters` and `DragScrollOptions()`. The options themselves stay on the grid, because `SetDragScrollOptions` and the published `DragScrollOptions()` are what users set, and the Assign-based copy stays there too. The WM_DESTROY path then calls `DragDrop().StopDragScroll()`.

The header pattern suggests an alternative: keep one-line forwards on the grid for the three test-facing calls. I don't think those belong on the grid's surface. They are the drop target's internals, called from a drag-over, and not something a user of the component invokes. So the tests should reach them through the grid's accessor for the part, `G->DragDrop()`. That needs the part's header included in the test file. The other test files already moving to `Editing().State()` follow the same convention, so this keeps things consistent.

The behaviour has to stay exactly as it is, and a few edges matter. With options inactive, a call stops the timer and returns. With `Leaving` true, it stops. No direction bits also means stop. The bottom margin counts from `HeightAboveFooters()`, not from the full height, so a shown search bar shifts it up. Restarting the timer, whether from idle or after a direction change, waits the initial delay again. Without an allocated handle the directions are computed but no timer is set. `KillTimer` must only run when the flag is set and the handle exists. Once the part holds a reference to the grid, the timer must still die with the grid's window. The part's lifetime is tied to the grid, so deleting the grid during a running drag scroll should leave no stray ticks.

The WM_TIMER handling that performs a scroll step probably also needs to route through the part, since the flag and directions now live there. That still needs a look alongside the rest of this change. Any other caller of the old grid members, such as the drop target's drag-over handling, has to switch to the part as well.

The existing tests already cover what has to hold, so I'm keeping their expectations and only rerouting the calls. The options test shows they are copied, with the running state flipping at the copied top margin of 20 and stopping when leaving. The bottom-margin test pins `dsdDown` above the search bar. The initial-delay test checks the first scroll waits at least 290 ms, that `dsdUp` is reported, and that moving out of the margins stops the scrolling. The event test checks that the direction can be turned to left and that the ends hold. The lifetime test confirms ticks stop once the other grid is deleted.